The CSV caption reader packs two jobs into one long function: working out which column holds what from the header row, and reading each later row into a caption row. The function is hard to follow and hard to change, and other work in the codebase is splitting similarly long functions apart. I want the header handling and the per-row reading pulled out into their own pieces inside the same file. What users see must not change: the same columns are recognised, the same rows are produced, and every failure keeps its line number and message word for word.

Today parse_caption_csv first checks the bytes and decodes them, then reads the header record. It fills an array `at` with the field index for each known column. A name matches either its Japanese form exactly or its Latin form without regard to case, after trimming, and a leading BOM is stripped. It then runs a second pass over the header for the information columns: 参考図ファイル goes into the Drawings slot of `infoAt`, 参考図タイトル goes into `titlesAt`, and other item names are looked up through info_item_from_name. A name that appears twice is a failure. If no title, text, image or info column is found, the header is rejected with the "見出しの行がありません" message. After that, a loop over the remaining records builds a CaptionRow from `field` and `cell` lambdas. The text passes through albumLineBreaks, and a line break in the title or the image name is a failure.

Nothing is broken. The trouble is size: three jobs share one function, and each local array is visible to all of them. I plan to split it into two helpers in an anonymous namespace. One, which I'll call findColumns, reads the header. The other, readRow, fills one row. The three index holders belong together, so a small ColumnLayout struct carries `at`, `infoAt` and `titlesAt`, and the row reader gets all of them through one argument.

Both helpers can fail with a CsvReadResult built by readFailure, so I'll have each return an optional CsvReadResult. An empty optional means success, and the real output goes through a pointer parameter. I prefer this to returning the layout or row inside a variant. It keeps every early return in the old code as an early return with the same readFailure call, so the messages and line numbers cannot drift. At the call site, parse_caption_csv returns *failed. One detail to get right: findColumns must fill `at` and `infoAt` with -1 itself, while the struct starts `titlesAt` at -1. A default-built struct zeroes the arrays, and a stray 0 would point every column at field 0.

Some behaviour has to carry over exactly. The BOM is stripped only in the first pass. The info pass trims but does not strip a BOM, and I keep it that way rather than tidy it quietly, because changing it would change which headers are accepted. The duplicate check in the first pass sits inside the loop over column names, so a name matching a column it has already claimed still fails on the second sighting. The "no known column" test uses the same four conditions as before. In readRow the `field` lambda still treats an out-of-range index or an empty string as absent. The title is checked for a line break before the image, so a row with both problems still reports the title.

No other code needs to change. The helpers are file-local and the public signature of parse_caption_csv stays the same. The PDF, preferences and message-building changes elsewhere are separate work and do not touch this reader.

Tests should pin down the current results. A header with both タイトル and a case-variant Latin title must fail with the duplicate message on line one. A header with only an info column must be accepted. A header with none of the known names must give the missing-header message. A BOM before the first column name must still be recognised. A data row whose title contains a line break, and another whose image name contains one, must each fail on that record's line. Short rows must leave the missing cells as nullopt. Text must come back with album line breaks, and 参考図タイトル must land in drawingTitles.